The state the host saves and restores is reached through the LoadSave object, even though that object also handles page files and settings, and it can be null. Host state should have its own owner on the plugin model. Saving, restoring and the pattern editor's cached snapshot should still behave as they do now.

Right now getStateInformation gets the plugin-model branch's XML from pluginModel.loadSave->getXml(). setStateInformation checks the root tag against pluginModel.loadSave->rootTag. Both go through a unique_ptr that may be null, and they tie the host state to the page-file machinery. I'm giving PluginModel a PluginStateXml member, stateXml, built from the model. Saving will call stateXml.getXml(), and the root tag becomes the static PluginStateXml::rootTag. Because the tag check no longer needs an instance, it doesn't depend on LoadSave existing.

The cached-XML calls move over to stateXml as well. These are setCachedXml, deleteCachedXml and hasCachedXml, used by the pattern editor and its tests. That way a host save while the editor is open still returns the state from before the edit. The fuzzer and the processor tests switch to stateXml, and they should still show that bad or wrongly tagged blocks change nothing. They should also show that a saved state restores to itself. PatternPageComponent still checks loadSave for null, which probably needs a second look.